The Adium HTML log reader fails quietly and misreads some logs. A file it cannot read, or one that holds no message, gives nothing back, and nobody is told why. A Linux copy gets its date from the copy's birth time, which puts every message on the wrong day. Plain-text logs that Adium 1.0 renamed to HTML lose their messages. I want each failure reported with its reason, the correct day taken when the name has no date, and those renamed text logs read as well. The parser should also be testable against a file system other than the real one.

Today the parser has no state and no way to say anything beyond returning none. baseDate takes the date from the file name. When the name has none, it calls statx directly and prefers the birth time whenever the kernel reports one. Birth time is exactly the value a Linux copy resets, so the day comes out wrong. A plain-text log renamed by Adium 1.0 does not contain the div fragments the patterns look for, so its "(HH:MM:SS) Name: text" lines go unread. Separately, the text pattern lacks dot-all, so a message with a real line break inside its pre element fails to match and drops out.

I'll give AdiumLogParser a constructor that takes a FileSystem and a ReadReporter, defaulting to FileSystem::local() and ReadReporter::log(). This is the same shape I'm giving AdiumXMLLogParser, so the scan pass treats both parsers alike and tests can pass in a fake file system. Holding references means the parser is no longer stateless. The header comment changes to say a parser is used by one thread at a time. The compiled patterns stay process-wide. For the base date I take the earlier of created (falling back to modified) and modified, via FileInfo, instead of calling statx. The renamed text logs go through a separate reader. The expandHTMLEntities comment gets reworded to promise that each entity expands once, so "&amp;lt;" gives "&lt;". That probably means replacing the old reference pattern and the chain of sequential replacements with a single pass. Status lines and senders go through one plainText helper, so their markup gets stripped as well.

Tests should pin down several cases. A copied file must get the earlier date. A multi-line pre message must come back as one message. "&amp;lt;" must stay "&lt;". A renamed text log must yield its messages. An unreadable file, a non-text file and a file with no messages must each return none and report to the reporter.